The report benchmark and the merge benchmark each build their own copy of the ten-year log fixture: ten year-long runs, a minute apart, each log in its own folder. Both copies must stay identical by hand. Build the fixture in one shared place so the two benchmarks cannot drift apart.

Right now BM_ReportTenYearsOfLogs defines kYears and kSecondsPerYear (kRecordsPerYear * 300) locally. It loops over the years, makes one numbered folder per year, and calls write_long_log with a start of kStart + year * (kSecondsPerYear + 60) and a seed of year + 1. BM_MergeTenYearsOfLogs repeats that same loop and also makes its gathered copies inside it. I'll move the generation into a header helper next to write_long_log. It will take the scratch directory and return the log paths as strings, which is what both callers need. The constants can move into the helper as well.

The merge benchmark keeps its own copying. It gets each log's folder back from the returned path's parent_path, so copies still land beside their originals. The report benchmark just appends its --csv and --png arguments to the returned vector. The timestamps, seeds and folder names have to stay exactly as they are, or the benchmark numbers stop being comparable with earlier ones. It's worth checking that the generated files are unchanged. Any other benchmark that builds this same fixture should probably switch to the helper too.